The two character-table lookups, one for family names and one for measure words and units, are the same loop copied twice. Each new table would mean a third copy, and the copies can drift apart. The alignment step that rebuilds the move path also has two ways of producing its result: one when no diagonal match was split into separate Up and Left moves, and one when one was. The goal is a single shared lookup for these tables, and a path that always comes from the same walk. That way the result cannot depend on which branch ran. Behaviour should not change.

Surname and Unit each check that `text` is two bytes long. Each then steps through its table two bytes at a time and compares each pair with `text`. The only difference is the table, kSurnames or kUnits. I'll move that loop into one helper that takes the table as a `string_view` and returns whether `text` matches one of its double-byte entries. Surname and Unit become one-line wrappers over it, so their call sites stay the same. The length check and the `k + 2 <= size` bound move over unchanged, so a table with an odd trailing byte still never matches a half character. UnitSign looks for signs rather than plain table entries, so I'm leaving it alone.

In the path-rebuilding method, the walk fills `path_` move by move. When a diagonal step pairs two tokens that `same` accepts, it pushes Up and then Left instead of the diagonal. A `changed` flag records whether that happened. If it never did, the method discards what it just built and copies `forward_` in reverse. Otherwise it reverses `path_`. That shortcut only holds if the walk always reproduces `forward_` exactly when nothing is split. This is probably true today, but it is an assumption that any later change to the walk could quietly break. I'll drop the flag and always reverse `path_`, which puts the path back in last-first order. The walk then becomes the only source of the result, and the cost is one reversal in the unchanged case.

I still need to check that the walk pushes every move from `forward_` exactly once in the no-split case. Only then does the unified version give the same output as the old shortcut. Tests should pin down a few things. An alignment with no splittable diagonal should produce the same path as before. One with a split should put Up before Left in walk order. Surname and Unit should still accept their table characters and reject single bytes, three-byte text, and characters that aren't in the table.